When saving a multi-frame image to a type that holds only one frame, the prompt offers "Yes" to save all frames, but that choice can only fail. The question should offer only what can actually happen: save the shown frame alone, or cancel and write nothing.

Today, the AllFramesQuestion case in CIconView::OnNotice shows Yes, No and Cancel with no default button, and maps them to Answer::Yes, No and Cancel. SaveImageAs only asks this when the type cannot take frame lists. That means a Yes sets allFrames for a type that cannot hold them, and the old tests expect kSaveNoMultiPage. The Yes button is a dead end. Rather than keep it and explain the refusal afterwards, I offer Save and Cancel, with Save as the default. Cancel returns Answer::Cancel. Every other result becomes Answer::No, so a closed box or an unexpected button still writes only the shown frame, never all of them. A comment records why there is no all-frames choice.

The document side changes with this. It drops the use of Answer::Yes, rewrites the message to name the type and the frame, and changes the caption to "Multi-Frame Image". The tests' answer maps therefore need the new caption. The three-frame cases for single-frame types should check that Cancel writes no file, shows only the question, leaves the document modified and keeps the old path. Save should write the current frame.